Setting TARVO_WALK_LEGACY to an empty value does not switch the folder walk to the legacy listing today; only a non-empty value does. Anyone forcing the fallback, for example when diagnosing a listing problem, expects the variable's mere presence to be enough, and the header comment should say so.

Right now walk_fast, walk_pooled and walk_one_root each test platform::env_nonempty("TARVO_WALK_LEGACY"). A variable that is set but empty therefore leaves the fast listing in use. The header comment on walk_folder only says "in the environment", so the code and the documentation disagree. The simplest fix is to test for presence, so I am switching all three call sites to platform::env_present. If that helper does not exist yet I add it next to env_nonempty. I want all three checks to agree. If walk_pooled honoured the variable while walk_one_root still ran walk_trees, one run could list folders in two different ways.

I am also spelling out in the header that any value counts, including an empty one. Without that, a reader could still assume a value like "0" turns the legacy walk off. A test should set the variable to an empty string and confirm that the walk goes through walk_legacy. It should also confirm that unsetting the variable brings back the fast path. On Windows, whether an empty variable can be told apart from a missing one is a platform detail, and env_present probably needs a look there.